The serve command and the scenario runner each decide on their own how to describe the end of a session and what exit status to report. Their wording has already drifted: a stall reads differently depending on which one ran. Both should report failures, stalls, deliberate stops and quits in the same words and with the same status.

Right now servePhone unpacks status and failure from runApplicationMain() and walks a chain of cases. A failure gives "the application failed: …" with status 1, and kStalledStatus gives "the run loop stalled" with 1. A shutdown gives "the phone was switched off" with 0. Any other status gives "quit with status %d", which is 1 unless the status is 0. runApplication has the same chain, except that its stall text is longer and its stop case is "time ran out". I plan to move this chain into one helper beside runApplicationMain. The helper takes the ApplicationEnd and an optional reason why the session itself stopped the run, and returns the text together with the status.

I pass the stop reason in as a string instead of a flag because the two callers stop for different reasons. The order must stay as it is: a failure or a stall still wins over a deliberate stop. That means a stall during shutdown is still reported as a stall. One effect is that the serve stall message gains the "every thread waits" detail. Since this file no longer formats strings itself, it can drop its string_format include. A test should check each branch of the helper, and should confirm that an empty reason falls through to the quit status.